The location window's degree, minute and second fields sometimes show exponent form (a near-zero seconds rest such as 1.27897692436818e-12) or "60.0000" seconds instead of the next minute. Both the fields a station's angle fills and those calculated from a decimal entry should always read as plain, properly carried DMS.

Right now EnterLocation fills the six DMS edits with platform::FloatToStr, which can give exponent form for tiny floating-point rests left by splitting degrees. decimalFieldChanged formats the seconds of degreesToDms with "00.0000" straight from the value, so something like 59.99996 shows as "60.0000" beside an unchanged minute. I want one place, declared next to degreesToDms, that gives the three field texts. One variant keeps no trailing zeros for the entered fields ("43", "5", "31.92"); the other keeps the "00", "00", "00.0000" look of the calculated fields.

Both rely on one normalisation. I round the seconds by formatting them "0.0000" and parsing that back, rather than rounding on my own, so the carry matches the text exactly. Then seconds of 60 or more carry into the minute, and 60 minutes into the degree. Non-finite seconds are left alone. The tests should pin down that 59.99994 stays "59.9999", 59.999951 becomes the next minute, 10°59'59.99996 becomes 11°0'0, 89°59'60 becomes 90°, 0°60'0 becomes 1°, and 28.12346 rounds to "28.1235". They should also cover a tiny rest reading "0", and decimal inputs like 13.4 and ±179.9999 giving 59.64 seconds.